When a CAPM problem record is read back, its floating-point figures are accepted whatever their value. That includes the bill rate, market rate, premium, return, forecast and the betas, so a damaged or foreign record can feed absurd numbers into the problem. Each figure should be held to a plausible range: what the problem draws, with an order of magnitude of room. Other problem types are getting the same treatment.

Today CCAPM::RecordBlock reads every figure with a bare Single: m_TBill, m_MktRate, m_Prem, m_Ret, m_Forecast, m_Beta, m_Beta1 to m_Beta3 and m_BetaP. Nothing bounds them. The other problem classes (DCF, IR, SV, PD) are moving to a range-taking Single with a bounds pair, so CAPM should follow with bounds fitted to its own draws. The bill rate draws 3.00 to 7.09 %, so I allow 0.3 to 70. The market rate and the stock's return draw 12.00 to 18.09 %, so 1 to 200. The premium gets 0.2 to 200. The forecast sits 5 points either way of the return, so 0.5 to 500. The stock's beta lies between 0.32 and 3.1, which gives 0.02 to 50.

The asset betas draw -0.2 to 2.227, and m_BetaP is 0 where no portfolio is drawn. A lower bound of -5 covers the negative draws and that zero, so I give all four -5 to 50 rather than tailoring the portfolio's range. The integer fields (m_Decision, the weights, the name and company indices) stay as they are. The passed-over id also stays, and the field order must not move, since the byte layout depends on it. I'll extend the comment to record where each range comes from. A test should round-trip freshly drawn CAPM records at the draw extremes, including a record with no portfolio, and confirm they load. It should also check that a record with an out-of-range figure is refused, whatever the range-taking Single does with a value outside its bounds.